Reading a translated SQL value as one of the program's declared types, on dialects that read values that way, only happens today while reconciling a set of values against a written record type. Other translations also need to read a single value as a declared type, and they should do it the same way rather than copy that logic.

Today read_as_written_records finds the first value with a written type. For every other value that is neither written nor a literal null, it lazily registers a closed record type with a single field "v" of that target type through subquery_translator. It then wraps the value's SQL with the dialect's declared_type_reading template. That steps are buried in the loop and tied to the cached wrapper string, so no other caller can use them. I want to lift them into a method that takes one SQL string and a Type and returns the wrapped SQL. It returns an empty optional when the dialect has no such reading or there is no subquery_translator, and then the caller leaves the SQL untouched. The header gets a declaration and a short comment.

The per-call wrapper cache goes away, so the record type is registered once per value rather than once per batch. I still need to check that register_record_type returns the same name for an identical type instead of piling up duplicates. The new method also checks the dialect form itself, which overlaps with any check already in read_as_written_records. Tests should pin down three things. Mixed written and unwritten record values still come out wrapped exactly as before. Nulls and written values stay unwrapped. A dialect without the reading leaves every value unchanged.